Deleting a large directory tree is slow because every file is unlinked one after another on a single thread, and the directories are only removed at the end, deepest first. On trees with many files this leaves the machine mostly idle. Deletion should spread the file removals over several threads, with a way to choose how many and a sensible machine-based default. Each directory should go as soon as it is empty, and the chosen one last. The progress callback must never run twice at once, and the failures of one tree should come back sorted by path, so results stay predictable however the threads interleave.

Today `pDeleteDir` opens the chosen directory with a `Kursor`, fills `lstDiry` and `lstWynik` through `SkanujKatalog`, and hands the same cursor to `usuńDrzewo`. That function walks `lstWynik` in scan order, unlinking each file through `kursor.idźDo` and `usuńWpis`. It then removes directories from the last index down to 1, and `pDeleteDir` removes node 0 itself. All of this is one thread and one cursor, and no directory is removed until every file in the tree is gone.

I want to keep the scan as it is and parallelise only the deletion. A `Kursor` tracks which directory it currently has open, so it cannot be shared. Each worker will open its own from the root's parent descriptor and name. So `usuńDrzewo` should take `fd` and `nazwa` instead of a cursor. The scanning cursor goes out of scope first, and deletion runs only when node 0 was actually opened, which I'll check through its `iwęzeł`. I'll group the file indices by directory with a counting pass over `lstWynik[i].katalog`. Then I'll cut them into portions of about 64 files. A big directory gets split across several portions, and many small directories share one. One task per directory would give badly uneven work: a thread per tiny directory, and a single huge directory stuck on one thread. Workers pull portion indices from an atomic counter. The thread count is the configured one, or the platform default when it is 0, capped at the number of portions, so a small tree stays on one thread.

The deepest-first loop needs every file gone before any directory can go, which is in effect a barrier. I'll replace it with a count per directory: one for its first portion, one more for each further portion, and one for each subdirectory. Every directory gets at least one portion, even an empty one, because the portion loop runs at least once. When a worker finishes a portion it counts that directory down under the mutex. Whoever brings a count to zero removes that directory, unless it is marked `zostaje`, and then counts down its parent, climbing while the node is above 0. Node 0 stays with `pDeleteDir`, which removes it only if the run was not stopped.

Shared state needs protection. `zapisz` appends to `Błędy`, and `wpisGotowy` calls `poWpisie`, so both take `m_mutex`. That makes the callback serialised, and the header comment must promise "never twice at once" rather than "on the working thread". The callback then runs while the mutex is held, so a watcher must not call back into the deleter. Errors now arrive in whatever order the threads produce them. I'll remember how many entries `Błędy` had before the tree and stable-sort only the new ones by path. If a worker cannot reopen the root, it records the error against `m_korzeń` and stops. On stop, workers return, the root is kept, and `lstDiry` is not cleared, just as the early return did before. The sort still runs.

The header needs the public thread-count member, the mutex, the count vector, the new `usuńDrzewo` signature and the count-down helper, plus includes for `<mutex>`. This file needs the workers header and `<algorithm>`. I should also check that the workers header exists with `runWorkers` and `defaultWorkers`.

Tests should delete a tree with more than 64 files in one directory and many small directories, and check that everything is gone with one thread and with several. They should confirm `poWpisie` runs once per file and once per non-root directory, never concurrently. A tree with failing entries should give errors sorted by path and keep the parents of kept directories. Stopping midway should leave the chosen directory in place.